The store decides whether to poison itself after a failed write to disk, but the rule is not applied the same way everywhere. For the log, each call site is told through an out-parameter. Directory syncs and index syncs always poison. Vacuum never does. The decision should travel with the error itself, so that every path poisons exactly when a flush really failed and only then.

At present WalWriter::sync and truncate_all take a `bool& flush_failed` and toggle it around each step. sync sets it true before the log's datasync, false before the Synced record is written, and true again before the wal.crc datasync. truncate_all sets it true once wal.crc has been truncated, because from that point the two files are out of step. Store then picks between poison() and returning the plain error. Other paths are less consistent: sync_directory and sync_all failures always poison, vacuum's steps never do, and finish_commit passes a dummy bool. That is fragile, and the decision is lost as soon as an error passes through something like VESKO_TRY.

I want Error to carry a `failed_sync` flag that the failing fdatasync sets. Store::poison becomes poison_if_unflushed, which poisons only when that flag is set. This lets persist() chain its steps into one Result and go through a single failure path. sync() can then drop all of its bookkeeping and simply propagate errors. That depends on datasync setting the flag itself, which I still need to check in the file wrapper. truncate_all is the exception. A failed truncate or datasync after wal.crc has been emptied must be marked by hand, so I force `failed_sync` on any failure after the first truncation. Callers in vacuum and in recovery need to route their errors through poison_if_unflushed. Tests should pin down three things. A failed write of the Synced record does not poison. A failed datasync does poison. A failed first truncation in truncate_all leaves the store usable, while any later failure poisons it.